Starting a worker from the fork server still pays for the fork and the worker's set-up on the request path. The server should have the next worker forked and set up before it is asked, so that a start only hands that worker its descriptors. Such workers are this process's own children, so the starter has to account for every one of them. One that dies before it is handed over, or that is still waiting when the server is killed or ended for idleness, must be ended and reaped. No zombies or stray workers may be left behind.

Right now `startFromServer` sends one request with its descriptors and polls the control socket for up to `kServerAnswerWithin`. It then reads a single int32 back: a pid, or a negative errno. It checks the pid against the kernel with `waitid(..., WNOWAIT)` so that only an unreaped child of ours is accepted. `endServer` closes the control socket first, then SIGKILLs the server and waits for it. That fits a server that forks only when asked and answers exactly once per request.

With forking ahead, the server speaks more than once per request. It now writes two-int32 records: a kind, then a pid. `kForkHanded` answers a request, `kForkReady` reports a worker forked ahead, and `kForkGone` reports an ahead worker that ended without being handed over. Because the server forks with CLONE_PARENT, all of those workers are children of this process, and only this process can reap them. The starter therefore has to read and act on records that are not answers. It needs to remember which worker is waiting in `ahead_`, and it needs to reap the ones reported gone.

I'll put all reading in one `readServer(until)` loop, rather than patching the single `recv` in `startFromServer`. The loop reads non-blocking, handles Ready and Gone records as they come, and returns at the first Handed one. If it is still waiting, it polls until `until`. A default `until` means "only what is queued now". A read of zero bytes or a hard error means the server is gone, and a short record becomes `-EPROTO`. The kernel check stays, now applied to every record. A Handed pid that is not our unreaped child becomes `-ECHILD`, and Ready or Gone records for non-children are ignored, so we never reap or track a pid on the server's word alone. A Handed or Gone record for the current `ahead_` clears it. `reapChild` is a small `waitpid` loop over EINTR that skips non-positive pids.

`startFromServer` drains whatever is queued before each request, so Gone workers from earlier starts get reaped and the Ready record is current. After sending, it waits for the answer with the same timeout as before. Any missing or non-positive answer still ends the server and maps a negative value to its errno, otherwise ECHILD. On EINTR the loop recomputes the time left, rounding up to whole milliseconds, so a signal does not reset the deadline.

`endServer` has to change its order. I kill and reap the server first, but keep the control socket open so I can drain what the server wrote before it died. That tells me about a worker forked ahead and never handed over, which I then SIGKILL and reap. Only after that do I clear `ahead_` and close the socket. That covers the idle end, an end after a failed start, and a killed server. If `control_` is already closed, only the server is handled. The header needs `<optional>`, the new declarations, and a class comment that mentions forking ahead.

Tests should pin down three things: an unused server is ended together with its ahead worker; workers that fail to set up end during set-up and are reaped; and after a server is killed and restarted, none of this process's worker or server children is left running or unreaped. Scanning `/proc` for children by their truncated command name is probably the cleanest way to check that. The existing checks should still hold: each handed worker is our child and sandboxed, and a pool's workers all come from one server.